The MainWindow header puts its public, protected and private access labels flush against the left margin. The project's other C++ headers probably indent them. The labels should follow that house style so the file reads like the rest of the code, and so formatting checks and reviews stop flagging it.

In the MainWindow class declaration, the public, protected and private labels sit at column zero, directly under Q_OBJECT and the class line. The members themselves are indented four spaces. This is probably a clang-format setting that the file either predates or never had applied, likely an AccessModifierOffset that places labels two spaces in from the class brace. The fix is pure whitespace: I indent each of the three labels by two spaces and change nothing else. The member declarations, the Q_OBJECT macro and the doc comments stay exactly as they are, so the declaration order, the access levels and the moc output do not change.

I could reformat the whole file or the whole project, but a broad run risks rewrapping the comments and mixing unrelated churn into the history. The other headers that declare classes probably need the same check. The only verification I need is that the project builds and the format check passes on this file. No behaviour test applies.